The fuzzer's reference cache is fixed at its built-in entry limit and byte budget. The real measurement cache is gaining configurable limits, a way to change them at runtime (evicting down to fit), and a combined lookup-or-store call. The reference cannot follow any of these, so the fuzzer cannot check them. The reference needs to support the same behaviour so every run can compare the two caches.

Today ReferenceCache::set() checks the charge and eviction against the constants kMaxEntries and kByteBudget. The counts comment even says entries are "evicted while 512 were stored". Once the session can call setLimits on the real cache with limits from a table, the model would go on evicting at the old bound and report false mismatches. So I am storing maxEntries_ and byteBudget_ as members that default to those constants, which keeps default construction unchanged. I am adding a constructor that takes both. set() then uses the members for refusal and eviction. setLimits() stores the new values and pops from the back while the size is above the limit or bytes() is above the budget. It charges evictedForCount before evictedForBytes, the same order the real cache uses, so the counts stay comparable. Its comparison is > rather than set()'s >=, because nothing is being inserted.

The model's setLimits() does no validation. The harness decides whether limits are usable (non-zero entries, budget at least kSmallestEntryCharge) and checks that the real cache throws invalid_argument otherwise. Only usable limits reach the model. getOrMeasure() takes a plain measured value rather than a callable, which keeps it simple: a get, then a set on a miss. The fuzzer should pin down shrinking below the current size, the eviction reason counts, and the full-count statistic, which now follows the current limit.